When a version file is refused because an unsigned integer field has the wrong value, the message reads like "ожидается целое число от 0 до 18446744073709551615". The 64-bit upper bound means nothing to a user. It is also noise, because the realistic faults are a negative number, a fraction or a string. Expectations for unsigned fields should read "неотрицательное целое число". A bound should appear only when it can actually be hit, as with a 32-bit field such as javaVersion.majorVersion: "не больше 4294967295".

Today the expectation text for every unsigned integer field is built as a plain range, "целое число от 0 до N". N is the type's maximum, so a 64-bit field like downloads.client.size prints the full 18446744073709551615. The same phrase shows up in the "вне допустимого диапазона" message for -1, and in the "а не дробное число" and "а не строка" messages. For the 32-bit majorVersion it prints "от 0 до 4294967295". The lower bound of 0 is real information. The upper bound only matters when a JSON integer can actually exceed it.

I plan to have the description of an unsigned target always start with "неотрицательное целое число". The "не больше N" suffix gets appended only when the type's maximum is below what the JSON reader can represent. That probably means for any type narrower than 64 bits, but I need to check how the parser stores integers before fixing the exact condition. This is better than simply lowering the printed bound. It keeps the message truthful for uint32 overflow, which the majorVersion 4294967296 case still exercises, and it drops an unreachable bound for uint64. Signed types probably keep their range wording, and I should look at whether any signed fields share this helper.

The test table pins all four shapes. For size we expect "ожидается неотрицательное целое число" after -1, 1.5 and "1", with no bound. For majorVersion 4294967296 we expect "неотрицательное целое число не больше 4294967295". Other tests that assert on integer expectation text probably need the same update.